Pressing Ctrl+C during the command-line playback of a file to a projector does not end it right away. The interrupt is only noticed the next time the projector takes a frame, so playback runs on for up to a frame period, and longer if frames stop being taken. Ctrl+C should end playback at once, between frames, and still leave the beam dark and the session closed. The count of frames played should also mean frames the projector actually took, not frames handed to the stream ahead of time.

Today `play` installs a SIGINT handler that only sets the `interrupted` flag. Nothing wakes the event loop when that happens. The flag is read inside `handOver`, and `handOver` runs only at the start and on each `frameTaken` from the stream. So an interrupt waits for the projector to take the current frame. If the stream stalls, or `lastOne` is counting down the final period, Ctrl+C has no effect until that happens. The counter `played` also does two jobs. It picks the next slot, it sets each frame's deadline from `first`, and it goes up when a frame is handed over, which is a period ahead of when it is shown.

I want the signal itself to wake `running`. The handler may only do async-signal-safe work, so a plain flag cannot reach Qt. Calling `quit` from the handler is not allowed either. The self-pipe approach fits: open a pipe with `pipe2` (close-on-exec, non-blocking), and in the handler `write` one byte to its write end. A `QSocketNotifier` on the read end fires `activated` in the event loop and quits `running` directly. The write end is non-blocking, so the handler never blocks even if bytes pile up. The pipe ends live in a file-scope array because the handler is a captureless lambda. Once that path exists, `handOver` no longer needs to check for an interrupt. It keeps only the failure check, the end-of-file stop when not looping, and the load-and-show step.

I split the counter in two. `handed` drives slot choice and deadlines exactly as `played` did, so timing does not change. `played` now goes up only in the `frameTaken` connection, before `handOver` runs, so it counts frames the projector took. Whatever reads `played` after the loop, probably a summary, then reports real output, and that use still needs a look. The code after the loop stays the same. `stream.close()` still runs after `running.exec()` returns, so an early quit still goes through the darkening close. The stream header comment also needs updating. It should say that the editor puts the sender on its own thread through `LaserOutput`, and that a frame is sent when it changes or when its time comes.

A test should send SIGINT in the middle of a long period. It should check that `play` returns well before the next frame is due, that the stream was closed, and that the reported count equals the number of `frameTaken` signals rather than frames handed over.